The registry wrapper can only read and write string values. That does not cover the plug-in item files and the Office cleaning steps, which have to save and put back values of any type exactly as they are stored. The problem shows up with binary, DWORD and string values that have or lack a trailing NUL. There is also no way to delete a single key in a chosen 32-bit or 64-bit registry view, whatever view the process would normally see. Both are needed so that cleaning can undo its work byte for byte and can reach keys in either view.

Today RegKey offers HasValue, DeleteValue and SetString. SetString widens the text and writes it with a byte count from StringDataBytes. Nothing returns a value's type and raw bytes, and nothing writes raw bytes under a given type. For key removal there is DeleteRegistryKey and DeleteRegistryTree, which uses SHDeleteKeyW. Neither lets the caller choose the WOW64 view. I am adding a raw query, a raw set, and a view-aware delete of a single key.

For the read I use the usual two calls to RegQueryValueExW: one for the size, then one into a buffer of that size. A value can grow between the two calls, so when the second call reports ERROR_MORE_DATA I start again. I cap this at four attempts and then return ERROR_MORE_DATA. I only assign to type and data on success, so callers never see a half-filled result. I trim the buffer to the size the second call reports. Writing is trickier. For string types, RegSetValueExW looks one character past the given length. If that character is a NUL and the data has no NUL of its own, it stores the NUL too. That would change the stored bytes. So I copy the data and append two 0xFF bytes, which covers a whole wide character, and pass the original length. What gets stored is then exactly the caller's bytes. Both functions first check the name with Usable, as the existing ones do, and return ERROR_INVALID_PARAMETER when it fails.

For the view delete, RegDeleteKeyExW takes a REGSAM view directly. It removes only one key with no sub-keys, unlike SHDeleteKeyW, and the header comment should say so. Tests should check three things. First, a round trip of REG_SZ data with and without a trailing NUL stores identical bytes. Second, REG_BINARY and REG_DWORD values come back unchanged. Third, an invalid name is rejected. The Office and plug-in callers still need a look to confirm they use these functions.